The RTU buttons in the operator console log a TX hex dump that the button handler builds itself. It does this with its own call to the frame builder, separate from the transaction that actually sends. The RX dump uses lengths the handler works out again on its own, including a hard-coded 8 for write answers. So the log can drift from the bytes that really go out and come back. The "write many" resync also sends the request a second time by rebuilding it from the inputs. The TX and RX dumps should show exactly the bytes that are sent and judged, and a retry should resend that same request.

Today each RTU click handler calls a Build function directly into link.txFrame and dumps those bytes. It then calls RtuReadRegisters, RtuWriteSingleRegister or RtuWriteMultipleRegisters, and each of these builds the frame again internally from the same parameters. Afterwards the handler dumps rxFrame using ExpectedReadResponseLength(count) for reads and a local kWriteAnswerLength of 8 for writes. The dump and the exchange agree only because both sides happen to call the same builders and length helpers. Nothing ties them together. For write many there is a further catch: the transaction checks the count against the values, but the pre-dump build runs before that check. The dump could then show a frame that the transaction would never send.

The root cause is that preparation and exchange are fused inside the transaction functions. The transaction header now splits them. RtuPrepareRead, RtuPrepareWriteSingle and RtuPrepareWriteMultiple write the frame into txFrame and return an RtuRequest carrying length, expectedLength, quantity and a refusal code. The exchange functions take that request and send txFrame as it lies. I want the handlers to follow that shape. Each handler makes one context, prepares once, logs TX from request.length, exchanges, and on success logs RX from request.expectedLength.

An alternative the code suggests is to keep the handler's own Build call and just pass its length along. That keeps two builders in play and keeps the Frames.h dependency and the magic 8 in this file. I prefer letting the request be the single source of truth. Two small helpers, LogRequest and LogAnswer, keep the three handlers uniform. After them the Frames.h include and kWriteAnswerLength have no users, so both go.

For write many the resync retry becomes simpler and more faithful. It now calls RtuWriteMultipleRegisters(context, request) again, which resends exactly the prepared txFrame bytes instead of rebuilding them. That holds provided nothing overwrites txFrame in between. RtuFlushRx only touches the receive side, probably, so that is worth a quick check. Read and write one also now share one context between prepare and exchange, where before both paths built a fresh TransactionContext inline.

There is an edge case around refusals. If a prepare refuses, for example a read count outside 1..125, the request has length 0 and nothing was built. LogRequest then dumps zero bytes, and the exchange returns the refusal, which ReportFailure handles as before. The read handler already filters counts with ReadCountAccepted, and WriteManyValues returns early on zero. Whether it can yield more than 123 values probably still needs a look. Either way the failure path stays intact, at worst with an empty TX dump. On success, LogAnswer relies on rxFrame holding at least expectedLength bytes. That is what a successful judgement implies.

Tests should pin three things. First, the bytes the exchanger receives equal the bytes prepared and logged, and expectedLength is passed through unchanged. The fuzz exchanger now asserts exactly that via its Prepared hook. Second, a refused request is never sent. Third, the resync path issues two exchanges with identical request bytes. It would also help to check that the RX dump length for writes is 8 and for reads equals the expected read response length, now coming from the request.